The exhaustive cell search has two problems. Neighbouring boxes of the subdivision all converge on the same cell, so one lattice is refined again and again. This wastes time and fills the results with near-duplicates. The stopping rule also keys on the smallest primitive volume of any solution that passes the convincing threshold. A small cell that only just convinces can therefore end the search before a clearly better, larger lattice is reached. The search should avoid refining a cell it has already found nearby, and the stopping volume should follow the best convincing solution so far.

Today each leaf box in `Recherche::feuille` takes its centre, converts it with `x_de_directs`, and calls `affine_essai` unconditionally. The refinement in Q pulls every nearby start onto the same minimum. When a solution lies inside a region covered by many small boxes, each box pays for a full refinement and pushes an almost identical `SolutionIndexation` into `locales`. `signale` then appends all of them to `trouvees_`. The cost scales with how finely the region was split, not with how many distinct lattices exist.

The stopping criterion lives in `signale`. Any solution whose `ldexp(m, -non_indexees)` reaches `m20_convaincant` lowers `volume_convaincant_` to the minimum primitive volume seen. The search ends past four times that volume. This lets a marginal small cell cut the search short even when a much stronger solution turns up, or is about to turn up, at a larger volume. The file header promises that a lattice a smaller cell imitates is still reached. That promise only holds if the anchor is the real best solution and not merely the smallest one that clears the threshold. So I keep a running best ranking, `meilleur_classement_`. A convincing solution sets `volume_convaincant_` only when its ranking beats it. The accessor comment and the header comment need rewording to say "best solution when it convinces" instead of "smallest".

For the duplicates, I want to skip the leaf before refining. Filtering `trouvees_` after the fact would not help, because the expensive part is `affine_essai`. I add a helper `deja_trouvee`. It builds the cell for the box centre with `maille_de_x`, and checks it against the solutions already in `locales` with the same `reseau`. A match means lengths within 0.08 and angles within 0.8 on all six parameters. The comparison is against the starting cell, not a refined one, so the tolerance has to be loose enough to cover a few box widths. If `maille_de_x` yields nothing, the centre is not a valid cell. I treat it as already covered and skip it rather than refining garbage.

I could compare against the shared `trouvees_` instead, which would dedupe across boxes and threads. But that needs the lock inside every leaf, and it would grow into an ever longer scan. Keeping the check to the current top-level box's `locales` stays lock-free. It still catches the main source of repetition, the sibling boxes of one subdivision. To make that scope explicit, `locales` becomes a fresh vector per box inside `travaille`, instead of one vector reused and cleared. `signale` now takes its elements by const reference and copies them into `trouvees_`, so `locales` stays intact and readable for the whole box. Duplicates between different top-level boxes can still occur, and whatever consumes `solutions()` probably still has to handle them.

There are edge cases. Solutions with no unindexed lines and equal ranking do not replace each other, because the comparison is strict, so the first one wins. The `volume_max * 1.01` filter still applies after refinement. `meilleur_` is still the plain maximum of `figures.m`, unaffected by the new ranking.

A test should cover the ranking: a weakly convincing small cell found before a strongly convincing larger one must not stop the search below four times the larger cell's primitive volume. Another test should build a search where many leaves of one box converge on the same cell. It should assert that `essais()` falls, or that only one solution per lattice comes back from that box, while the same set of distinct lattices is still returned.